After a new group is created with New and stored with Set, any further edit on the page is silently dropped. This happens when the user then opens another group: the page still shows the new group, but the edit is never saved. Those edits should be written to the stored group's section, the same as edits to any opened group are.

Today SEClick stores the new extension and refreshes the list with ReadExts and FillBrw. It then selects the first entry whose name starts with the typed text and calls SetRememberedGroup(nullptr). The page keeps showing the group that was just stored, but nothing is remembered as the group being edited. When another group is opened, the pending edits have no target and are lost. I want SEClick to remember the stored group, just as opening a group does.

There is an edge case. The prefix match can select a different entry, for example a longer name such as "ODT|..." when "odt" was typed. That entry holds a different section, and the page must never overwrite it. So I remember an item only when its name compares equal to the typed name, ignoring case. Otherwise I keep passing null. The test creates ODT while PDF is open, stores it, and sets HS to 777. It then opens DOC|RTF and checks that the [ODT] section of the written working copy contains HeaderSize=777.